A "contains" search for a run of Chinese characters or of digits longer than one gram is slow and its count is costly. The index can only say that a record holds every gram somewhere, so each candidate field is read again with LIKE, and the count cannot come from the index alone. The index now records where each gram starts in a short field. Such searches, and their counts, should be answered from those places, with LIKE kept only for long fields that have no places. Results must stay the same, with no false matches.

Today `contains` builds a Grams clause. Its `confirm` flag is set whenever the query is not exact, so a multi-gram query becomes "ID IN (records of the first gram that also hold the next ones)" AND a LIKE over the column. `answeredByIndex` only accepts a lone clause with no confirmation and a single gram. So any search for a longer Chinese or digit run reads the candidate fields again and counts the slow way. Having all the grams somewhere in a field does not prove that they sit next to each other, and that is why the LIKE is there.

`fieldGrams` now returns a mask per gram: bit i means the gram starts at code point i. Fields too long for the mask get no mask. `containsQuery` reports `offsets` for each gram and a `provable` flag. I will carry both into the Clause. For a provable clause I join one RecordGram row per gram on the same ID and require that the AND of `(gN.Pos >> offset)` over every offset of every gram is nonzero. A surviving bit is a common start place where each gram stands at its offset, which proves containment without reading the field. A gram that occurs more than once in the text contributes one shifted term for each offset. Long fields have `Pos IS NULL`, so I add a second branch: records whose first gram is unplaced, confirmed by LIKE. I keep the old EXISTS chain for non-provable clauses instead of bending it, because it cannot express the shared-place test. Inside the OR, AND binds tighter than OR, so the LIKE only limits the unplaced branch. `answeredByIndex` then accepts a provable Grams clause. `indexCountSql` becomes the sum of a count over the proven join and a count of unplaced records that pass LIKE.

The SQL and its parameters now depend on each other in a more tangled way. The provable branch takes every gram, not only the first `kGramsAsked`, and then the first gram again, then the pattern. Keeping a separate `params` loop in step with `where` would be fragile. So I will merge them into one `build(Engine, Sift, where, params)` that appends each placeholder's values next to the text that uses them. `where` and `params` become thin wrappers. The parameters do not depend on the engine, so `params` can build with SQLite. I also pull the LIKE text into a static `likeOf(Engine, column)`, since `build` no longer has a Connection. It keeps the `ESCAPE ''` form on PostgreSQL.

`rarestFirst` reorders grams by their probed counts. It currently sorts the gram strings themselves, which would detach them from their offsets. I will sort indices instead and rebuild both `grams` and `offsets` from a copy of the clause, so each gram keeps its own offsets.

Edge cases: a provable clause with a single gram still goes through the join form, which is just g0 and a mask test. The WalkExact sift still leaves the clause unindexed and falls back to plain LIKE. Keyword clauses keep their bigram parameter first, then values when they are unindexed or confirmed, as before. When there are no clauses, `where` now returns an empty string because nothing is written.

Tests should check several things. A field that holds all the grams of a Chinese or digit run but not next to each other must not match. A field that does hold the run must match. A long field with no masks must be found through the LIKE branch. The index count must equal the real number of matches. Reordering by `rarestFirst` must not change results. The number of parameters must match the number of placeholders for each clause kind and sift on both engines. The caller that runs `indexCountSql` probably binds `params()`, and that still needs a look to confirm the order lines up.